When another workstation holds the shared database, our statements give up too soon, after five seconds on SQLite and not at all on the PostgreSQL server. The user then gets a raw engine message with the SQL text and an offer to file a defect report, as if the program had crashed. A deadlock the server breaks looks the same. What is wanted is a longer wait, set to a sensible default and adjustable per installation. When the wait runs out, the user should see one plain sentence saying whether their change was lost and to try again. The details should be kept for reports but not shown.

Today every failure path here builds an EDatabaseError from lastError().text() plus the SQL and throws it. That covers prepare and exec in TDbCommand::Execute and TDatabase::Execute, begin and commit in BeginTrans and CommitTrans, and the readers elsewhere. The SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000 fixed in the string. The PostgreSQL session only sets client_min_messages and datestyle, so a row lock there can block indefinitely. The open probe on "select count(*) from sqlite_master" also reports whatever text came back. A file that another workstation has locked past the wait is therefore described as if the file were broken. Upstream, an EZqError goes to HandleException, which users read as a program defect.

The cause is that nothing tells lock contention apart from real errors. I want one place that classifies a QSqlError by its native code. For SQLite I mask the code with 0xff so extended codes reduce to SQLITE_BUSY or SQLITE_LOCKED. For PostgreSQL I check 55P03, which is lock_timeout, and 40P01, which is deadlock. A lock held past the wait becomes a new EDatabaseBusy, derived from EDatabaseError so existing catches still work. Its message is a short sentence, with different wording depending on whether the statement was a write and the change is lost. It also carries the engine text and SQL separately as Detail. A deadlock gets its own sentence, because the server has already rolled the transaction back and a plain retry works. Everything else still ends up as EDatabaseError with the same text-plus-SQL form as before. A static BusyError builds the message, which lets the fast SQLite reader elsewhere and the open probe reuse it.

The wait itself becomes one process-wide atomic value. It defaults to 15 seconds, can be overridden by an environment variable given in seconds, and can be changed through SetLockWait, clamped at zero. It feeds the SQLite busy timeout and a "set lock_timeout" on the server session. It only applies to connections opened afterwards, and the header comment has to say that. I could have kept the timeout as a constant in each place, but the message quotes the number of seconds, so having a single source keeps the text honest.

One subtlety is PostgreSQL. After a failed statement inside a transaction, the transaction is unusable until rollback. A QSqlQuery freed in that state cannot deallocate its prepared statement. So when a statement fails inside a transaction on the server, Fail takes the query itself and keeps a copy in a member list. The list is cleared in RollbackTrans, in Close, and on the commit-failure path. TDbCommand moves its failed m_query out before calling Fail, so the next Execute prepares afresh rather than reusing a dead statement. In CommitTrans I keep the QSqlError itself instead of its text so it can be classified after the rollback.

Other parts change with this. The header needs QSqlQuery as a full include because of the member list. The SQLite fast reader and fillFromQt have to route through the same classification. The command wrapper and the application's notify handler must catch EDatabaseBusy before EZqError and show it with ShowInfo, without the defect box.

Tests should check that a busy error run through a command produces exactly one Information prompt. The prompt text should be the BusyError message, with no SQL such as "commit" in it, and no exception box. The next command should still run. Beyond that, the mapping of codes is worth pinning down: extended SQLite busy and locked codes, 55P03 and 40P01, and anything else falling through to EDatabaseError. It is also worth checking that a rollback after a failed server statement leaves the connection usable.